When a stitch is rendered in bands, the track check's per-frame grey reduction assumes the whole frame is there at once. A banded render only holds some rows at a time, so the check cannot work on partial frames. It needs to build each frame's reduced grey picture from rows as they arrive, in any order and with overlaps, and the result must be bit-identical to reducing the whole frame in one go.

Today ReducedGreyOf reads every row of the whole blocks from firstRow toward endRow in one pass. It adds each pixel's scaled r+g+b straight into its block's output cell. StitchTrackCheck::State::Take calls it once per frame and stores the resulting cv::Mat. With a band render, the image handed to Take holds only the rows HostApp::StoredRows reports, and the rest read as 0, so each call sees a slice. Summing slices into the output as they come would make blocks that straddle a band boundary depend on arrival order. Float addition is not associative, so the result would drift from the whole-frame picture. My plan is an accumulator that keeps each block's rows until all factor rows are in, then sums them in row order. That reproduces the old summation order exactly. Rows seen twice because bands overlap are skipped with a seen flag. ReducedGreyOf becomes a single Add on this accumulator.

On the track-check side, each PairSlot holds two accumulators. Take adds the rows the image holds and only relates the pair once both frames are done. A Related flag keeps the pair from being relating twice. The test feeds bands of 37 rows, top band first, each overlapping the one before by 3. It checks that Done turns true only once the band start reaches FirstRow, and compares the result with memcmp against ReducedGreyOf.